The progress-window tests reach into the main form's internals to drive it. Examples are form->reception.CheckList, form->text.MemoText, form->configuration.LngComboBox and form->textOptions.MemoSelectedSymbols. This ties every test to how TMainForm groups its widgets into page structs. Any regrouping or hiding of those members breaks the tests even though nothing a user sees has changed. The tests should find the controls they press and read by their object names, the way a user or screen reader meets them. They should keep checking exactly the same behaviour.

Today the progress tests drive the main window through public member pointers held in page structs on TMainForm: reception, text, configuration and textOptions. They click ButtonCheckText, ButtonProgress and Button55 through those pointers, read CheckList and LabelAligned, and set LngComboBox and MemoText. The assertions themselves are sound. The trouble is the coupling. The tests know which struct each widget lives in, so the form cannot reorganise or encapsulate its widget members without touching every test that uses them. The other shell tests have the same habit (reception check, text page, cycle without a device), so I want one way of reaching controls that all of them share.

The form already shows that lookup by name works. This very file calls form->findChild<QWidget*> with "TabSheet7", and the no-device test walks BlockedControls() by name. Every control I need has an object name that matches its member name. I'll put a small helper in the shared test support, Control<T>(form, name), that finds the child of that type and name and returns a reference. A missing control or a wrong type then fails loudly in one place, not as a null dereference somewhere in a test. Returning a reference rather than a pointer makes the call sites read naturally. Where an older helper such as MemoBytes or SetRadioChecked wants a pointer, I just take the address.

I prefer this to adding typed accessors on TMainForm for the tests. Accessors would keep the form's public surface as large as it is now, just renamed. Name lookup instead tests the form as it is built: if a control loses its object name, accessibility and the BlockedControls list would suffer too, so the tests failing then is the right result.

In this file, Check() sets MemoText and InputMemo and clicks ButtonCheckText by name. I'll add a CheckList() accessor because the list is read in several tests. Where one test touches the same control more than once, I'll look it up once and keep the reference. That covers LabelAligned before and after Button55, MemoSelectedSymbols across the drills, and ButtonProgress in the language test. Those widgets live as long as the form, and the form isn't recreated inside those tests, so the references stay valid. One exception is textsFollowTheLanguagePosition: it calls CloseWindow and OpenWindowWith first, so I must take the ButtonProgress reference only after the new window exists. The dropdown test keeps its pointer to MemoSelectedSymbols, since it emits customContextMenuRequested through it.

Everything else stays as it is. The ProgressWindow's own ui members, such as KochSpinBox, ButtonDrillKoch and ButtonExportCsv, belong to a separate dialog. Calls like form->Progress(), LngComboBoxChange, ControlBlock, OwnText and CaptionEntry are real form methods, not widget members, so I'll keep them. The sibling test files need the same include, the same using-declaration and the same substitution. The helper header has to be reachable from the tests' include path, which I still need to check in the test build setup.

No new test is needed; the existing assertions must pass unchanged. Those are the 9-error total, the aligned score text cleared by Button55, the KMURES and CKHG drill fills, the locked list under ControlBlock, and the Russian captions after switching language. Each one now also confirms that the named control exists with the expected type.